Removals in the cleanup tools cannot be undone, and nothing records what each tool removed. Users should be able to see a history of removals and undo the last one from the app menu. Every entry point that builds screens must share that record.

This file is a screenshot or preview entry point. Its main builds a context, a ScanService and a SystemInfoService, then passes the three as ScreenServices to a screen chosen by mode, such as junk or dupes. ScreenServices is gaining a removals member, a RemovalLog. ToolViewController now records removals through services_.removals, and the main ViewController reads it to enable and run undo. An aggregate with only three arguments will probably no longer compile here, or it will leave the log unset.

I create one non-const RemovalLog from the context next to scan and info, and I pass it as the fourth member. It has to live as long as the screen does, so it stays a local in main rather than a temporary. The test fixture and the other main functions change in the same way. A compile of every target, plus the existing screen tests built on the updated fixture, should confirm the wiring.